Text trimming currently lives in the git client and is imported by unrelated code. The detail pane, for example, includes the git client only to check whether a diff is blank. Generic string helpers should come from a shared text utility. Callers such as `delete_merged` should also run git without fetching the program path themselves. This cuts coupling and repeated boilerplate.

Right now `delete_merged` calls `git_program()` once and passes that `program` into every `git::run` call: the `rev-parse --verify --quiet` lookup of the branch tip and each `merge-base --is-ancestor` check against `refs/heads/<base>` and `refs/remotes/origin/<base>`. It then trims the output and the `pr_head` with `git::trim`. Two things are mixed up here. Trimming is a generic string operation that has nothing to do with git. Resolving the git program is plumbing that every caller repeats. I'll switch these calls to `git::run_git(dir, args)`, which should resolve the program itself, and to `base::text::trim`. The detail pane moves to `base::text::is_blank` in the same way, so it no longer needs to include the git client at all.

Behaviour must not change. The sha comparison with `pr_head` still trims both sides. An empty `pr_head` is still not treated as safe. An empty `base` still skips the ancestry loop. Any non-success from `merge-base` still counts as "not contained". I need to confirm that `run_git` resolves the same program `git_program()` returned. I also need to check that `base::text::trim` strips the same characters as `git::trim`, and that `is_blank` matches `trim_unicode(...).empty()`, especially for trailing newlines and unicode whitespace. Tests should pin down exactly that: a tip with a trailing newline matching `pr_head`, an ancestor branch, and a whitespace-only diff.